When a digit cell is cut slightly off its grid, two short pieces of grid line can meet in one corner of the cell. They form an L-shaped blob that passes as a glyph, so the digit count comes out wrong and a real digit may be dropped or misread. These corner leftovers should be discarded. Digits that are only cut short by the cell's border must still be kept.

Right now GlyphsOf rejects a component touching the patch edge only if it spans more than 0.8 of the width or 0.9 of the height, or is at most 2 pixels thin. An L made of two short line pieces fails all three tests. Its bounding box is neither long nor thin, because the corner fills it out both ways. So it survives and counts as a glyph. Tightening the existing box-based rule would not help, because the L's box looks much like a digit clipped at the border. The difference is where the ink actually sits. Nearly all of the L's pixels lie in a narrow band along the patch border, while a clipped digit has most of its ink inside.

So I count, within the component's box, the labelled pixels that fall within 3 pixels of any patch edge. If that count exceeds 0.7 of the area, I drop the component, and only when it already touches the edge. This needs the labels image and the component's label, which the loop probably already has from the connected-components call. The test should draw "37" and add corner line pieces at top right and at bottom left, with the left piece 3 pixels thick. A third case cuts the digits at the bottom with no lines. Each case expects two glyphs, with the second read as 7.